When the desktop palette turns dark while the first-start wizard is open, the wizard re-themes its colours correctly, but some controls seem to lose the typeface or size the form gave them. Headings and other styled text may fall back to a generic face. A live palette switch should change colours only. Every control should keep the same font it showed before the switch.

The existing test, TheWizardFollowsAPaletteThatTurnsDarkWhileItShows, drives a TFirstStartWizardForm and swaps in darkDesktop() mid-show. It then calls processEvents and checks that the page control, LengthyMemo and heading each reach a contrast of at least 4.5. That covers colours only. The fault is probably in whatever reacts to the palette change. If it re-polishes the controls or reapplies style or palette state wholesale, a font the form set per control can be overwritten by an inherited or application default. I still need to find the exact spot in the code that handles the change. The fix there should touch only colour state and leave each widget's font alone. Rebuilding fonts after the fact would be the wrong approach.

To pin this down, I extend the same test rather than write a new one, because the drive already reproduces the scenario. Inside it I record a list for every child widget from findChildren, once before setPalette and once after processEvents. Each entry is the family and point size as QFontInfo resolves them, so the list reflects what is actually rendered, not what was requested. findChildren returns widgets in a stable order, so comparing the two lists with EXPECT_EQ is enough. A pixel-sized font still reports the point size of the matched font through QFontInfo, not -1, so the comparison still holds.